Overwriting a file where it lies is done in two separate ways: once when saving a file whose folder we cannot create files in, and again when journal recovery puts old bytes back after a kill. The two copies open, write, truncate and sync differently. I want one shared routine for both, so a save and its later repair behave the same and report failure the same way.

Today the in-place save path opens the target with QFile in ReadWrite and Unbuffered mode. It seeks to 0, writes, resizes and calls syncToDisk on the handle, and it never checks the result of closing. The journal has its own private overwrite. That one opens the file with a raw O_WRONLY | O_CLOEXEC descriptor, writes everything, ftruncates, fsyncs, and counts a failed close as a failure. It also does not need read permission just to write. Two copies of the step that decides whether a file is torn is the wrong place for them to drift apart. I want the journal's version to be the one that both paths use.

So I make the journal's overwrite public under the name overwriteInPlace and declare it in the journal header. Recovery then calls it instead. That name clashes with the local save function, so the local one becomes saveInPlace. Its caller in saveWholeFile changes with it, and it now calls the shared routine for the write and for the rollback to the old bytes. The journal is still begun first and finished on success or after a good rollback. syncToDisk may now have no callers left; that needs a look. While I'm in the journal, recovery can read files with readWholeFile rather than its own readAll and its QFile read. A test should check that an in-place save to a shorter content truncates the file, that a failed write restores the old bytes and clears the journal, and that recovery still restores a half-written file.